The stream reader now handles three kinds of input that its fuzz seed corpus never exercises. The first is two files joined with `cat`: a WAV followed by a WAV, AIFF or FLAC (the FLAC possibly behind an ID3v2 tag), an AIFF followed by a WAV, or a WAV with a chunk after its samples followed by an AIFF. The second is a placeholder-band length behind a RIFF size of all ones. The third is a size that wrapped twice past the field top. Without seeds for these, the fuzzer rarely reaches those paths. The corpus should start from valid examples of each.

StreamReaderSeeds builds each seed from the same pieces: realTop, wav, aiff, around, band, samples, fiveTimes, data. It already covers a WAV wrapped once and an AIFF wrapped once. The reader now detects a second stream after the first one's end, by RIFF/RIFX/RF64/BW64, FORM, fLaC or an ID3 prefix, and reports that stream's kind, frames and rate. Nothing in the corpus puts two streams back to back, so the fuzzer would have to invent a whole second header to get there.

I add a FLAC from SoundFile with PCM_16 and 2 channels. Then I seed several of the pairings the docs name. I use `around` for the case where a chunk follows the samples before the second file. For the ID3 case I hand-build a 10-byte ID3v2 header whose size is 4, followed by 4 bytes of body, so the reader must skip the tag before it finds fLaC.

For the all-ones case I take `band` up to 508 bytes into the samples, which is under half the top of 1024, as the comment says. I append a "junk" chunk header of size 4 followed by more samples, so bytes after the length look like a chunk. I set the RIFF size to 0xFFFFFFFF. A cut copy ends 200 bytes into the samples, so the stream ends before the length.

For the twice-wrapped case I build 2304 bytes of samples, which is nine blocks, and a "fact" chunk counting 576 frames. The data size is 256 and the RIFF size is 2048 short of the real size, so only the frame count can reveal the real length. The useful tests here are that the first stream renders alone with a warning giving the second stream's start and length, and that the twice-wrapped file is read whole.